When a disk is picked from the volume-picker popover, the owner closes the popover and deletes it, and the picker inside it, at once. An animated popover should fade out fully before it goes, with its contents still in it. It should also ignore further clicks while fading, so a choice can only be made once.

Today the two owners' closePopover methods call forceClosePopover (or closePopover) and then deleteLater on the controller and on the picker straight away. forceClosePopover only starts dismissAnimated and sets closing_ when the popover animates with a type other than 1. So the controller and its content are deleted on the next event loop turn, while the fade is still running. The faded window also still accepts clicks, so a second pick is possible. I'll add closeAndDeleteLater on the controller. It sets a deleteWhenClosed_ flag, calls forceClosePopover, and calls deleteLater right away if the popover is no longer visible. Otherwise closePopoverAndResetVariables calls deleteLater once the hide finishes. This is better than having each owner watch the delegate callbacks.

The picker's lifetime moves to the controller's destroyed signal, which I connect in presentVolumePicker. Owners then delete selectDiskVC themselves only when there is no controller. While fading, the frame view is set transparent to mouse events, and that is cleared on reset so a reused controller works again. The test should cover both an animated and a non-animated popover. It should check that the window is still visible and fading to 0 and that childAt returns nothing inside the content. It should check that didClose has not fired yet, and that the controller is eventually destroyed. The non-animated popover should be hidden at once.